The fuzz harness only throws the engine's output away, so a fuzz target cannot check what the engine actually replies to an input. A reset between inputs also leaves protocol state (xboard version 2, UCI input, post/edit modes, game over) behind. That lets one input change how the next one behaves. Each input's output should be readable by the target, and every input should run from the same start-up state.

Today fuzz_enter_work_dir sends stdout to /dev/null unless PELMOK_FUZZ_VERBOSE is set, so a target sees nothing the engine prints. I want stdout redirected to a file in the work directory. A target should be able to read that file back and empty it after each input, and in verbose mode the text should also be copied to the real stdout through a dup'd descriptor. stdio would otherwise allocate its buffer at the first output, and libFuzzer might report that as a leak, so I give stdout a static buffer. remove_work_dir then has to unlink the output file as well as the book.

fuzz_reset_engine clears the time-control fields one by one and leaves protocol state alone. Replacing that with reset_time_control from the protocol header avoids missing fields such as level_increment_fraction_ms. I also reset node_count, search_aborted, stop_requested_ms, report_iteration, post/edit/game_over, reset_version2 and uci_reset_input. reset_version2's comment needs to promise a full reset, which still needs a look. A test should check that an input's captured output is the same whatever input ran before it.